When several slideshow windows are open, the blinking "click now" labels only work in the last window created. The others stop blinking or never blink. Each window should blink its own labels on its own schedule, so every screen shows the prompt correctly.

Right now ShowRun owns one ClickNowTimer, built from the shared TimeSource next to SSTimer and CameraTimer. It is a single timer for the whole run. Each window that wants to blink its labels hooks onto that one object. The comment I'm adding to the window class states the cause: one shared timer would serve the last window made, so the earlier windows lose their blink. I'm moving ClickNowTimer into the window class, beside MouseMoveTimer, CoundownTimer and AppEndTimer, so each window has its own. I'm deleting the timer from ShowRun, along with its constructor initialiser and its setObjectName call. I'm not trying to fan one timer out to many windows, because the windows already own their other per-window timers.

Whatever code still points at run.ClickNowTimer, probably in SlideShow, which is a friend, needs a look so it uses the window's timer instead. The window constructor also has to build the new timer from a TimeSource. A test should open two windows and check that both blink their labels independently.